When one copy to a network share stalls, every other copy waiting on the same share fails with it at once, even if the share is fine and only one helper got stuck. After a stall, a folder call that never gets an answer also has to wait out the full stall bound before the share counts as lost. And when the server drops a connection (for example after a restart), a folder look reports a connection error instead of simply asking again. Waiting copies should survive a single stuck helper, a lost share should be recognised quickly, and a broken connection should be retried.

Today the route decides for itself whether the share is lost. It keeps a `lost` errno, a `lostAgain` flag and a list of the copies it handed to the pool. When one copy's helper makes no progress for the stall bound of 60 s (`kReadmeStallMs` in the tests, `kStallMs` in the engine), the route marks every waiting copy `timedOut` and fails them all with ETIMEDOUT. The share is then treated as lost only once a later folder call fails too, and that call gets the same full stall bound. A look whose Stat comes back Failed with ECONNRESET is reported as a connection error (code 104). There is also a pool that a look keeps for up to 10 s so the next run can reuse it.

The trouble is that one stall says little about the share. A helper can hang on its own while the server still answers. Failing every queued copy on that evidence throws work away, and waiting another full 60 s on a silent folder call is slow once we already suspect the share. An ECONNRESET under a call usually means the server restarted, and a fresh connection would most likely answer.

I want the pool to own the lost-share rule and the route to just ask it. After a stall, the pool opens a new connection to the share. If that connection answers, the stall is cleared and the waiting copies go on. If it does not answer within a short probe bound (`ShareWriterPool::Options::probeMs`, 10 s in the tests), the waiting copies fail with the stall's code, `ShareRunLost` reports ETIMEDOUT, and any copy or folder call after that fails at once. A broken connection gets the call retried on a new connection, with a copy sent again whole. The route shrinks to an `unreachable` errno for a pool that never opened at the run's start. Pools now come from one owner of the connections held by the engine, which replaces the kept-pool handoff between look and run. `ShareRun` therefore takes that owner.

I could have kept the logic in the route and only shortened the second wait. But the route cannot see whether a new connection answered; only the pool sees its helpers. Keeping two sources of truth in step would also be fragile.

Some edge cases. The probe must not fail the waiting copies before its own bound has passed, even though the stalled copy has already failed. A copy started after the share is lost must fail at once instead of starting a helper. A probe that connects but never sends Ready counts as no answer. A Failed ECONNRESET result is a broken connection to retry, not an answer. Other failures, such as EACCES or ECONNREFUSED, keep their current meaning.

For tests, I will rework the waiting-copies test. After the stall, only the stalled copy is done. A new connection is accepted and never answers. The waiting copy must not be done yet, and `ShareRunLost` must still be 0. Advancing the clock by the probe bound then fails it with ETIMEDOUT, sets `ShareRunLost` to ETIMEDOUT, and a copy started later fails at once. The folder-after-stall test should advance only by the probe bound for the silent helper. The ECONNRESET case comes out of the look table and gets its own test: the first helper answers Stat with ECONNRESET, a second connection must appear, and its Found answer becomes the look's result.